The settings dialog ("Настройки") cannot be driven from the keyboard, and a screen reader does not announce its fields well. None of the four labels (Община, Служба, Хартия and the long line about the minimum years of registration) has a mnemonic, so there is no Alt-key shortcut to reach the edits or the paper combo. The names a screen reader reads for these fields also do not match the way other forms in the application now name their controls. Each field should get an Alt shortcut, and its spoken name should come from its label, as it does elsewhere.

Right now the options dialog builds four labels with plain text and attaches each to its field with QLabel::setBuddy. A buddy does nothing for the keyboard when the text has no ampersand, so Alt never moves focus to edSob, edOffice, cbPaper or DateNum. The accessible name a screen reader announces is left to whatever Qt infers from the buddy relation. Other forms, such as the card view, the members page, the LBD check and the search panel, are moving their captions to the shared LabelField helper from ui/field_label.h. This dialog should go the same way so every form behaves alike.

The plan has two parts. First, put an ampersand in each caption: &Община, &Служба, &Хартия, and inside the bracketed word of the years label, [&години]. That last mnemonic lands on "г" rather than on the first letter of the long sentence, which begins with "Не". Second, replace each setBuddy call with LabelField(label, field). I don't reimplement it per form, because the helper is already the common path. I expect it to set the buddy and to derive the accessible name from the label text without the ampersand, probably through AccessibleNameOf, but I should check what it does with a trailing colon and with the bracket in the years text. I don't need the returned pointer here, since the labels are already held in locals and added to the grid afterwards.

Edge cases: the four mnemonic letters О, С, Х and г must not clash with each other or with the dialog's buttons, which I still need to check, because a clash makes Alt cycle between widgets instead of jumping. Cyrillic mnemonics only work when the user's keyboard layout can produce the letter, which is acceptable. The years label word-wraps, and the underline has to stay readable after wrapping. edOffice keeps its placeholder and tooltip. Its accessible name should come from the label, not from the default office shown in the placeholder.

For tests, I would build the dialog and assert that each label's buddy is the expected field, that each field's accessibleName equals the label text without "&" (and probably without the colon, depending on the helper), and that no two mnemonics repeat. If the test setup allows sending key events, a check that Alt+С focuses edOffice would pin down the keyboard behaviour directly.